The catalogue check has to run on a machine with no display. Today every sprite is built from a real texture, and making a texture opens a GL context, and with it the display. So the sprite catalogue cannot be validated headless. We want the check to read and measure each picture in full, without making textures. The sprite catalogue should then still build every sprite with exactly the rectangle, origin and position a normal start would give. It should report a missing texture key the same way. Check results must match a real start.

Right now `addEntry` in the sprite loader asks `TextureManager::get` for the texture. It takes the size from `texture->getSize()` to work out the rectangle, autocentred origin and position, then calls `setTexture(*texture, true)`. When textures are only decoded, with `uploads` off, `textureStore` stays empty and the sizes live in `pictureSizes`. In that case `get` would return null, so every sprite would be skipped and the check would report nothing useful. The geometry depends only on the picture's size, not on the GL object. So the sprite loader should ask for the size and the optional texture together.

I'll switch the lookup to `TextureManager::picture`. It returns the texture pointer, which may be null, and the size, or nothing after the usual "does not exist" line. The size feeds the same geometry code unchanged. `setTexture` is called only when a texture exists. A sprite with no texture keeps its rectangle, origin and position and is never drawn during the check. I could have loaded the size straight from `pictureSizes` in the sprite code, but that would duplicate the key-missing reporting and split the logic by mode. One lookup that covers both stores keeps the error line identical.

The existing table-driven test, `BuildsEachSpriteFromItsEntry`, holds all the geometry cases inline. The cases use the "wide" (200 by 100) and "odd" (101 by 51) textures: full-size defaults, explicit -1, other negatives that stay as they are, and so on. I'll move the table into a `buildCases()` function that returns a static vector. Then a second test can run the very same cases in decoded-only mode, and the two modes cannot drift apart.

The new test resets program state and turns `uploads` off. It adds "wide" and "odd" through `TextureManager::add` and asserts that `textureStore` is still empty. For each case it loads one sprite and checks that no error lines are written and that the sprite exists. It then checks that `getTexture()` is null and that the rectangle, origin and position match the expected values. It should also pin down the missing-key path: an entry pointing at "nope" still writes "TextureManager: Texture with key nope does not exist." and stores no sprite, just as in upload mode.

Elsewhere, `ScreenFade::overlay` is currently assigned inside `loadCatalogues`. It should probably move out to the start-up path, using an overlay key constant. That way a check that only loads catalogues does not touch drawing state. The texture catalogue tests also need cases showing that decoding with uploads off fails on the same files with the same lines as a real upload.